Uploading a photo or video to a daily diary event hides every failure today. When the file is missing, unreadable, too big for the bucket, or the server runs out of space or rejects it, the upload logs an error and gives back nothing. The screen calling it cannot tell the user which file failed or why. Videos are also read whole into memory before they are sent. Diary uploads should report their failures to the caller the way the generic document upload does, naming the file when the file is the cause. Videos should be sent without loading them all at once.

Right now uploadDailyEventImage and uploadDailyEventVideo each wrap their work in a try/catch that calls logError and co_returns std::nullopt, so their return type is std::optional<QString>. The image path copies *this into self and calls uploadCompressedImage. The video path has its own code: it calls readUploadFile to read the whole file into a QByteArray, hands it to storage().upload with the defaults (no overwrite), and builds the public URL itself. Because both swallow the exception, any refusal becomes a silent "none" and the caller has nothing to show. The header comment states this ("Never throws").

The generic uploads are gaining what the diary needs. uploadDocument now checks the file against the bucket's limit before reading, streams it through uploadDevice, and rethrows failures as UploadRefusal naming the file when the file or its size is the cause, the backend's error otherwise. It also takes a replace flag. So I'd rather not copy that logic into the diary functions. I'll have both return QCoro::Task<QString> and simply co_await the generic calls. The image goes through uploadCompressedImage, and the video through uploadDocument with replace set to false, which keeps the old no-overwrite behaviour, so a name collision is still refused rather than replacing a file. One difference to note: uploadDocument also sends cache-control 3600, which the old video upload did not. readUploadFile is going away, so the QFile and error_log includes can go too. The diaryMediaBucket constant leaves this file's anonymous namespace, and it probably needs to be defined somewhere shared, because I still use it here. Every caller that checked the optional has to be changed to catch the exception and show it instead.

A test should pin down a few things. A missing file or one over the limit should throw UploadRefusal carrying that file's name. A video uploaded to a path that already exists should fail rather than overwrite. On success, both functions should return the public URL under activities/<school>/<event>_<ms>.